In proposedFundamental, the lookup of a valve element's frequency repeats per-kind index selection even though thyristors, RCTs, GTOs and power transistors keep f at the same parameter slot. Simplify it so there is one path, and make any future divergence of those slots fail to compile rather than silently pick the wrong parameter.

Today the loop over schematic elements switches on kind. Tyr and RCT read model::param::tyr::F, GTO and TrM read model::param::gto::F, and everything else skips via continue. The first positive value wins. The two constants name the same slot in the valve models, so the switch only adds bulk and suggests a difference that isn't there. I'd rather state that assumption once with a static_assert comparing tyr::F and gto::F, keep a single kind filter, and read gto::F for all four kinds. If someone later moves one of those indices, the build breaks instead of the lookup quietly returning the wrong parameter.

Behaviour should be unchanged. The same four kinds qualify, other kinds are skipped, and the sources checked earlier still take precedence. A test worth having builds schematics with no positive source frequency and a single RCT or TrM carrying a positive f, and expects that value back. It should also check that an element of another kind is ignored, and that the result is nullopt when nothing is positive.